Loading a scene has no limit on its total size. Each primitive is capped on its own, but a file with many large objects, point lists or imported meshes can still run out of memory, and the user gets no figure for what it would need. Sizes set by parameter ID in "params" skip the checks that the "primitive" block applies. A negative radius therefore loads, and then the saved file will not load again. A helix with absurdly many turns is reported as needing "about 0" points. Mesh files can also pull in resources from outside their own folder. The loader should refuse all of these cases clearly, and users should be able to raise the scene budget.

Today `checkSize` is the only guard. It tests `points > maxPrimitivePoints` and formats the figure with `static_cast<uint64_t>`. That has two flaws. A NaN product passes, because the comparison is false for NaN. A huge product such as 1e30 turns cannot be cast sensibly, which is how the message ends up saying "about 0". I will flip the test to `!(points <= max)` so NaN fails as well. I will also format the figure through a small helper that prints the exact count below 1e15 and switches to `%.2g` above that.

The bigger gap is that nothing adds up across the scene. My plan is a running total on `ReadContext`: a `maxScenePoints` field taken from `GeometryLimits` (default 100,000,000) and `chargePoints`. Each place that learns how many points it will make charges that number, before the points are built, except imported meshes, which are charged after the importer has made them. That covers `readPoints` (the list size), each imported mesh, and `checkSize` for primitives. A refused scene then reports how many points it would need, instead of running out of memory first. I am putting the total on the context rather than in a separate pass because the context already travels through every reader. It also gives the error the right object and field, since `fail` already formats both. The context, the CLI option and the new limit fields live elsewhere, but they all depend on this file making the charges.

Spline primitive sizes given by ID in "params" go through `readParams` and skip the rules of `readSplinePrimitive`. Today the reader only runs `checkHelix`, and only when "params" is present on a helix. I will write the rules once, as a table of type, parameter ID and kind (positive, any, not negative, points per turn). A function run after parameters are read applies the table to whatever ended up in the container, wherever it came from. Subdivision must be an integer of at least 3. The other sizes accept an integer or a float, and I store them back as real: a whole number written for a size is still a size, and this way it saves the same way it loaded. NaN fails the positive and not-negative tests because they are written as `!(v > 0)` and `!(v >= 0)`.

Charging must not happen twice. The helix check inside `readSplinePrimitive` runs before "params" can change turns or subdivision. So that call keeps its per-primitive refusal but skips the charge. The new function charges the final helix size through `checkSize` with charging on. The other primitives make only a handful of points, so they are charged a flat 4. The reader has to call the new function for every type from line to helix, and pass "params" or "primitive" as the field name.

For mesh files, I will replace the separate `exists` and `is_directory` checks with `input_file_problem`. I will map its "no such file" to the existing "file not found" text so the old message stays the same. `allowOutsideResources` will be passed into the importer's `ImportOptions`. That option is off by default, so reading resources from outside the mesh's folder is refused unless the user opts in.

Tests should cover these cases. A helix with turns of 1e30 is refused with a power-of-ten figure. A NaN-producing size is refused. A "params" radius of -100 on a circle is refused. Subdivision 2, or a fractional subdivision, is refused. An integer radius loads and saves back as a real. Several objects that each fit but together exceed the budget are refused with the total. A missing mesh file still says "file not found". One more test should confirm that a helix whose size comes from both its block and "params" is charged only once.